The turtle sprite image "obrazok.png" is loaded from the application's own directory, both at program start and when entering free mode. It should come from the data directory instead, so the bundled image is found where data files are installed rather than next to the executable.

Right now StartProgram and EnterFreeMode both call FView.LoadObject with AppDir() + "obrazok.png". AppDir is also what AutoBackupName uses to build "program.bak", so it probably points at a per-user or writable location. A read-only resource like the sprite image doesn't belong there. If the image is installed in a data location, loading from AppDir misses it and the view has no turtle picture. I'm switching both calls to DataDir() + "obrazok.png" so the two paths stay consistent. I'm leaving AppDir for the program and backup files because those are user state, not shipped assets.

DataDir presumably exists or is introduced alongside this change, and its definition needs a check. I also need to make sure that packaging installs obrazok.png where DataDir points, and that it returns a path ending in a separator, the way AppDir is used. A test should confirm that both start-up and free-mode entry load the object from the data directory even when AppDir lacks the file.